When a text passed to Execute or GetTable opens its own transaction with "begin" and one of its later statements fails, the transaction is probably left open and the connection stays held. Another thread's statement then waits on a transaction that nobody will end, and the failed text's earlier work is neither committed nor cleanly undone. Such a failed text should undo its own work and release the connection at once. A transaction the caller opened with Begin must stay the caller's after a failed statement, so the caller can carry on in it and commit.

The wrapper already has a test showing that a failing Commit rolls back and frees the connection for another thread. A text that opens its own transaction is a different path, though. When the text fails part-way, for example at "insert into Missing", execution stops after "begin" and the first insert. The error comes back, but the transaction stays open. The wrapper probably treats the connection as held for as long as a transaction is open, so a second thread's Execute blocks. That is the fault to fix and to pin down. I still need to check exactly how the wrapper tracks who holds the connection.

The fix has to tell two cases apart. If the transaction was opened by the text itself, that is, none was open when Execute or GetTable was entered and one is open when it fails, the wrapper rolls back and releases. If the caller opened it with Begin, a failed statement must leave it alone. Rolling back there would quietly throw away the caller's earlier work and break their later Commit. Rolling back on every error would be simpler, but it would be wrong for the Begin case. Comparing the transaction state before and after running the text matches what the caller actually asked for. Both entry points need the same handling, because GetTable runs a text the same way Execute does.

In the test I loop over both entry points with a small case table built from std::function, so I need the functional header. For each case I clear T and run the failing text. I expect SQLITE_ERROR with the message "no such table: Missing". Then I start a thread that inserts 'other' and wait up to 5000 ms for it to finish. If it never gets through, I call Rollback so the thread can end, which keeps a failure from hanging the whole suite. After that, T should hold only "other", proving 'lost' was undone. A fresh Begin should succeed, showing that no transaction is left open.

Last, the caller-owned case. After Begin, I insert 'a', then run a failing single statement, then a failing text that inserts 'b' before it hits the missing table, then insert 'c', then Commit. The rows should read "a,b,c". That shows a failed statement inside a caller's transaction keeps the earlier work, including a partial text's successful insert, and leaves the transaction open for Commit.